Our test helper that makes a throwaway directory for each test is called `TempDir` and sits in our own `testing` namespace. googletest also has `::testing::TempDir()`, a function that returns a path string. With the same name in two `testing` namespaces, readers can't tell which one a test uses, and the two could clash when names are looked up. Please rename our helper so it clearly belongs to us and can't be confused with googletest's. Every test should keep behaving exactly as it does now.

This file starts with `using testing::TempDir;`, and every test then declares `TempDir dir;` at the top. The tests build paths as `dir / "..."` or hand `dir` to `testing::make_station_table`. The object's lifetime marks off the test's files: the table and its index get written under it, reopened and checked. The same pattern appears in the other engine test files, including a `RecordText` fixture that keeps one as a member, and helpers such as `both_files` and `full_leaves` that take it by `const` reference.

The trouble is the name. googletest ships `::testing::TempDir()`, and our tests include googletest and write `::testing::TestWithParam` right beside `testing::TempDir`. Inside `namespace engine`, the unqualified `testing::` probably resolves to our helper namespace. But that depends on lookup details a reader shouldn't have to work out. One stray `::`, or a header that drags in a different `using`, would turn a type into a function. Even when it compiles as intended, `TempDir dir;` next to `::testing::...` reads as if it came from googletest.

The code suggests two other fixes. One is to fully qualify every use as `engine::testing::TempDir`. That makes dozens of declarations noisier and still leaves the confusing name in place. The other is to rename our whole `testing` namespace, which would touch every helper call (`make_station_table`, `read_file`, `write_file`, `code_of`, `station_fields`) for a problem that only one name has. Renaming just the type to `ScratchFolder` removes the collision where it lives, and each use site changes by one token. The new name also says what the object is: a folder the test scribbles in, cleared when it goes out of scope.

The rename has to reach everywhere the type appears. That means the `using` declaration in each test file, every local `dir`, and the fixture member `dir_`. It also means the parameter types of `both_files` and `full_leaves`, and the second, nested directory in the `FailedWrite` test that counts write steps against a fresh copy. The class definition in the shared test-support header must change too. I still need to look at whether anything else there refers to it: a factory, a comment, or a test that checks the helper itself. Since this is a pure rename, I won't leave a `TempDir` alias behind. An alias would keep the ambiguity alive.

A few things must stay exactly as they are. `operator/` has to keep returning a `std::filesystem::path` so that `dir / "stacje/sp.dbf"` still works. The type must still convert or pass to whatever `make_station_table` and `full_leaves` expect. Its destructor must still remove the tree, and each instance must still get its own unique directory. That matters because `FailedWrite` holds two at once and relies on them not sharing files. I'm not touching any of that behaviour.

No new test is needed for this; what matters is that nothing else moves. The existing suites are the check: `EitherWay`, `AppendAll`, `CutShortWrites`, `ScanTag`, `FailedWrite`, `DamagedIndex`, the `MappedView` tests, and the rest. They should compile and pass exactly as before. A repository-wide search for the old name should come back empty, so that no test quietly depends on googletest's function by accident.